The tests that launch the built kelm program each carry their own copy of the launching code. The hand-over tests set up a profile, a state folder and the offscreen platform and wait while serving events. The no-display command-line tests strip the display and wait without serving. The copies have drifted in timeouts, environment and failure handling. A helper that fails to start the program only stops itself, and the test carries on. I want one shared way to start and run the program, and a test that halts when the program cannot be started.

Right now the hand-over test file defines three local helpers for launching the program. ProgramEnvironment takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to the folder's "profile" and XDG_STATE_HOME to its "state". StartProgram sets the working directory and the environment, starts KELM_PROGRAM and does ASSERT_TRUE(waitForStarted()). WaitServing polls waitForFinished every 10 ms and pumps events in between. After 30000 ms it kills the program and returns nullopt, and it also returns nullopt for an abnormal exit. The command-line test's NoDisplayRun does the same job its own way. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces xcb, points XDG_CONFIG_HOME at the directory itself, and waits up to 60000 ms without pumping events. On a timeout it reports "kelm did not end" and returns -1, and it reads both stdout and stderr.

One problem is plain duplication. The sharper one is that StartProgram is a void helper containing ASSERT_TRUE. In gtest that assertion only returns from the helper. If the program fails to start, the test records a failure and then goes on to wait on `Listening()` or `waitForFinished` against a process that never ran. That produces slower, noisier failures that point at the wrong place.

My plan is a shared test-support header, ProgramRun.h. It provides a StartProgram that returns bool, so each caller in TwoPrograms writes ASSERT_TRUE(StartProgram(...)) and the test body itself stops. It also provides RunProgram(folder, words, display, serving), which returns a ProgramOutcome carrying an optional status, the standard output and the errors. The display flag chooses between the offscreen environment and the stripped xcb one. The serving flag chooses between pumping events while waiting and a plain blocking wait.

Serving matters for HandOver. The test process hosts its own window that the launched kelm hands its file to, so a blocking wait would deadlock the hand-over. The no-display runs don't need it. I prefer flags over two separate functions because both paths share the start, the timeout handling and the output capture.

Several edge cases need care. A kill after timeout and an abnormal exit must both come back as an empty status. HandOver passes that through as-is, and NoDisplayRun maps it with value_or(-1), which keeps its old -1 contract. The two copies disagree on the timeout (30 s against 60 s) and on where the profile lives ("folder/profile" against the folder itself). The shared helper has to settle both. I need to check that the command-line tests don't depend on the config landing directly in the directory. The old no-display timeout also raised ADD_FAILURE with a message. The shared version should still make a hang visible rather than silently returning -1.

Beyond the two test files, the header and any implementation file need adding to the test build, and the QProcess and QElapsedTimer includes move with the code. KELM_PROGRAM must be visible wherever the helper is compiled. TwoPrograms keeps driving first_ and second_ as long-lived QProcess members through StartProgram directly, so that function has to stay public rather than hidden inside RunProgram. The existing tests are the pin here. The hand-over, crash-recovery and no-display help, version and refusal cases should pass unchanged. A program that cannot be started should now abort the test at the ASSERT rather than fall through to later waits.